The analysis of FMS files needs hardening against odd input, and nothing pins that down today. An archive whose name contains ">" should never be put on the archiver's command line, because the name would redirect the archiver's output. A ZIPCOMMAND that is blank should run nothing. A description file too long to rewrap should be cut to the wrap width rather than spill over. Whatever bytes the FMS file, the description files or the pictures hold, and whatever line width is set, the .SRT and .EXT working files must keep their fixed record lengths so later phases can read them.

The archive-description test is table-driven. Each case gives a file name, its archive bytes, the old and new descriptions, the command the runner should see and the tail of the sorted record. So far it covers a normal ZIP, an archive with no extension (no command runs) and another extension (not looked at). No case covers a name holding a shell redirection character, and none covers a blank archiver command. I probably need to check how the command line is put together from ZIPCOMMAND and the archive name before I trust either case. If the name is joined in without any check, "A>B.ZIP" sends the archiver's output somewhere else. If the command is blank, the runner probably gets a line holding only the name.

Both new cases fit the table. I give each the old description, no new description, an empty expected command and the tail "0000000000". For the blank command I set ZIPCOMMAND to a single space after the disk is set up, keyed on the name "EMPTY.ZIP". That keeps the case inside the same loop and avoids another test with its own setup. It is a little ad hoc, but it means the runner assertions stay shared, including the check that no scratch directory is left behind.

A very long description is the next edge. I build a stored ZIP whose FILE_ID.DIZ is extracted as "Desc" followed by 250 lines of 80 letters. The extended records must stop at the entry-line limit, so the .EXT file should hold exactly 1 + kMaxEntryLines records. Its second record should hold 74 letters followed by "000000", which shows the overlong line was cut to the wrap width. The sorted record should carry "Desc" and "0199000001". I take those digits as the contract the analysis already writes, not as something I derive here.

The wider worry is that some mix of settings and input bytes makes a record one byte too short or too long. A single bad record shifts every later record in a fixed-length file. Hand-picked cases will not find that, so I add a seeded random test using std::mt19937 with a fixed seed, which makes any failure repeatable. Over 150 rounds it picks GIF on or off, KEEPEXTENDED, a "\FMS TOP" format or none, FMSEXTRA of -1, 2 or 5, and FMSCATLEN from 0 to 3. The line width comes from 1, 20, 33, 34, 40, 82 or 130, which covers the narrow, the usual and widths that do not divide evenly. Each round puts twelve files on disk: raw GIF bytes, plus ZIP and ARC archives whose description is either any of the 256 byte values or a mix heavy in spaces, ">" and line breaks. The FMS lines mix real names with padding and junk.

The checks stay structural. The .SRT and .EXT sizes must be whole multiples of srt_record_length and ext_record_length for that width. Every .EXT line from crlf_lines must be exactly the width plus six. No scratch directory may be left behind. I do not check the content here, because the dedicated cases already do.

Alongside this work, the FMS backup must not let a listing whose backup name is the FMS file's own backup overwrite it. The date check must also age a file by the entry of its own directory. Those live elsewhere and have their own tests. In this file I only need <random> for the generator.